Today the capture helper sends its window one record for every captured packet. On a busy link that floods the pipe and the window, and packets counted in the kernel cannot be reported at all. The helper should instead report per-flow traffic (bytes and packets since the last report), so reporting stays cheap under heavy load.

The connection now handles packet frames by clearing m_records, decoding the body into PacketRecords, and passing them to HelperEvents::packets. Each record carries one packet's length, and the decoder rejects any length above 65535 + 40. That per-packet model breaks down in two cases. The first is sheer volume. The second is a kernel flow counter that only has totals. So I am changing the event to carry flow deltas. HelperEvents gets flows(std::span<const FlowDelta>) in place of packets, the handler becomes onFlows dispatched on Kind::Flows, and the reused buffer becomes m_flowDeltas.

I could keep packets and add a second event beside it. But a single flow stream with a packet count of one works for user-space captures too, so one path is simpler. Every HelperEvents implementer has to be renamed, and those probably still need a look. On the wire, the record grows to 68 bytes and carries 8-byte byte and packet counts. Tests should check these rejections: a zero packet count, a count above kMaxFlowPackets, and bytes above packets × kMaxPacketBytes. They should also check that a frame round-trips through encodeFlows and decodeFlows.